The service headers pad their trailing comments to arbitrary columns. Each header uses its own amount of padding, and some blocks were aligned by hand to a width unrelated to the code beside them. Long constructor declarations are wrapped in a hand-made way too. As a result, running the code formatter over these headers rewrites them, which adds whitespace noise to unrelated changes and makes reviews harder. The wanted outcome is that these declarations already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this header the member comments of TTaskCardRequest, TTaskCardStatus and TTaskCardReading sit at columns picked by hand. Some have one extra space, and TTaskCardReading's comments are pushed far right for no reason. The TaskCardService constructor is broken after the second parameter list item, with the continuation aligned under the opening parenthesis, and the default clock lambda trails on the second line. None of this affects compilation. It only means the formatter, probably clang-format as the layout suggests, disagrees with the file.

What the formatter evidently wants is this: each run of consecutive lines carrying trailing comments is aligned to one column, three spaces past the longest statement in that run. In TTaskCardStatus that is DatabaseFailed, so EncoderFailed gets four spaces and the shorter names pad out to match. In TTaskCardReading the kind line sets the column, so code gets one extra space. For the constructor, the formatter breaks right after the opening parenthesis and indents the parameters by four, keeping the lambda default intact on the last line. I am not going to hand-tune a different style, because any by-hand alignment just drifts again. The point is to let the tool's output be the stored form. The other service headers, for packet cards, check-out and check-in, need the same treatment so the whole set is consistent. There, a line without a comment, such as holder, splits one alignment run from the next.

Nothing semantic moves. The defaults, enum order and signature stay exactly the same, so no runtime test is meaningful. The checks are that everything still builds, and that running the formatter in check mode over these headers reports no differences.